The conversions between UTF-8 and UTF-16 strings get characters outside the Basic Multilingual Plane wrong. Decoding a 4-byte UTF-8 sequence keeps only the low 16 bits of the code point, so U+1F600 turns into U+F600. Encoding writes each surrogate unit as its own 3-byte form, so the UTF-8 we produce is not valid UTF-8 for other tools. Astral characters should become proper surrogate pairs and back into single 4-byte sequences. Unpaired surrogates should become U+FFFD. Length-limited wide formatting should never cut a pair in half.

Right now `QuvUtf8ToWide` treats every UTF-8 sequence as exactly one UTF-16 unit. The counting pass just steps by `presentBytes(p, decodeStep(*p))` and adds one. The writing pass builds the code point and stores `u & 0xFFFF`, which silently drops the plane bits of anything astral. `QuvWideToUtf8` is its mirror: each unit becomes 1, 2 or 3 bytes by value alone. So a surrogate pair comes out as two 3-byte `ED xx xx` sequences, and an unpaired surrogate does too. For astral characters, the two directions only round-trip with each other, never with standard UTF-8.

On decoding, I want one routine both passes share, so the size count and the writes cannot drift apart. I'll pull the sequence decoding into `decodeOne`, which advances the pointer. It keeps the existing rules: a cut sequence gives U+FFFD and advances only over the bytes present, and the 2-byte default covers stray continuation bytes and 0xF8–0xFF leads. For 4-byte sequences I mask the lead with 0x07 and map anything above U+10FFFF to U+FFFD, since no pair can hold it. The count pass then adds 2 for values above 0xFFFF, and the write pass splits them into a high and low surrogate. The allocation bound still holds: a pair costs 4 input bytes for 2 units, so the unit count is still at most `strlen(utf8)`.

I am deliberately leaving the 3-byte path lenient. An `ED A0 BD ED B8 80` sequence, which is how the old encoder wrote U+1F600, still decodes unit by unit into a valid pair. Data written by older peers therefore keeps reading correctly. I'd rather keep that compatibility than reject surrogate code points in the decoder.

On encoding, I'll add `encodedUnit`, which yields one code point per step. A high surrogate followed by a low one combines into the astral value and consumes both. Any other surrogate, low first or high not followed by a low, yields U+FFFD. A high surrogate at the end reads the terminating zero as its "next" unit, which is not a low surrogate, so that case stays in bounds. The byte count then uses the four-way size by code point, and the writer gains the 0xF0 four-byte branch. The allocation comment needs updating: a pair is 4 bytes for 2 units, still within 3 bytes per unit.

Truncation is the other place that breaks pairs. `formatWide` currently resizes the output to `maxLen - 1` units, and precision in the wide formatter cuts the same way. A split pair would now encode as U+FFFD. I'll use a shared `CutWhole` helper that backs off one unit when the cut falls between a high and a low surrogate. The string builder's `AppendWChar` also receives pairs one unit at a time, so it probably needs to hold a pending high surrogate and flush it as U+FFFD if no low one follows. The surrogate predicates should live in a small shared header that all of these use.

Tests should pin down several cases:
- U+1F600, U+10000 and U+10FFFF decode to the expected pairs.
- 4-byte sequences above U+10FFFF decode to U+FFFD.
- Cut 4-byte sequences decode to U+FFFD.
- Old 3-byte surrogate forms still decode to a pair.
- The encoder writes the same astral characters as 4 bytes.
- Unpaired surrogates in each position become U+FFFD: low first, high last, high before a non-low unit, and two highs before a low.
- Any valid UTF-8 text survives a round trip through wide and back.